When the user switches account while a reading request is still on the wire, its answer is kept under whichever account is set when it comes back. If the server is out of reach, the new account can instead be handed the old one's kept answer. One account's data must never show up for another. Separately, writing a kept answer to disk happens on the same thread that delivers the result, so the screen waits for the disk.

Today TKeepingApiCaller::Call sends the request and only afterwards asks kept_ where to keep or find. Keep and Find both work out the file with PathOf(request), which depends on the account set at that moment. If SetAccount runs while inner_->Call is still waiting, a successful answer is written into the new account's folder. On NoConnection, the new account's memory is read for a request the old one sent. So I want to capture the path before sending and compare it with PathOf once the answer is back. If it changed or is empty, I return the raw result and neither keep nor read. That needs Keep and Find variants that take an explicit path. I'll make KeepAt and FindAt the core, with Keep and Find calling them, so the IsKeptReading and empty-path checks live in one place. Non-reading procedures skip all of this and go straight to inner_.

For the disk write I'll take an optional IWorkerPool* and run the keep as its own task there. Without one it stays inline, so existing tests and callers keep working. Because that task can run later, it captures the store, path, request, text and timestamp by value. It checks PathOf again before writing, since the account may change in between. TMainForm passes its pool. The test uses a scripted API that switches account mid-call. It pins that 1003 gets nothing kept, that a failing call from 1003 isn't answered from 1002's memory, and that 1002's original answer survives.